A command-line file name whose bytes begin with U+FEFF (EF BB BF) loses that character when it is turned into a name. The name then no longer maps back to the same bytes, so the file cannot be opened. Every UTF-8 sequence in an argument should be kept exactly as it is.

Today CliFileName::fromArgument walks the argument one sequence at a time. Each valid UTF-8 sequence goes through QString::fromUtf8, and each bad byte becomes an escape character built from EscapeBase. The trouble is that fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. Because every sequence is decoded as its own input, U+FEFF is always "at the start", wherever it sits in the name. toNative then cannot give back the original bytes. I want a QStringDecoder for Utf8 with ConvertInitialBom, so U+FEFF comes through as a character. A fresh decoder per sequence keeps the state per piece, as fromUtf8 did.

The ini decoder has the same fault, because it decodes line by line. There it needs ConvertInitialBom alongside Stateless, so that only the file's real leading mark is dropped. Tests should cover U+FEFF first and twice inside an argument, and check that the bytes come back exactly. The comparison with QFile::decodeName should be skipped for these cases, since decodeName drops the mark.